The module drawer runs programs, but nothing lets it get a run's output back. Whatever a program writes goes into the shared console. The drawer needs to run a program, collect all the text the run writes, and learn whether it succeeded, so it can show that text itself.

The same refusals that apply to other runs must still apply: no run while a memo-menu run is active, and no run during another interactive run unless the request comes from within the current run. A refused request should answer at once with empty output.

Today every text a run writes passes through writeConsole. That function either hands the text to consoleOutput_ or prints it to the console, so a caller cannot get back the text of one run. I want a runForOutput that takes the program text and a callback. It submits the program to the worker in console mode, the same way a posted program runs. It points a per-run std::string* capture target at a local string, calls runOnWorker, and clears the target afterwards. It then posts the collected output and the ok flag to the GUI thread. writeConsole checks the capture target before consoleOutput_, so captured text never reaches the console.

I choose a plain pointer, used only on the worker thread, over swapping consoleOutput_. That keeps the GUI-side sink untouched and needs no locking. The refusal check mirrors the other entry points: refuse if memoMenuRun_ is set, or if interactive runs are active and currentRun() is null. A refused call must still invoke done, posted with an empty string and false, so the drawer never waits forever. mainWindowRef is copied into the worker task, as the other runs probably do. A test should check that the output arrives whole and that a refused run reports false.